Opening a capture can hang, or read the wrong bytes as samples. A path naming a FIFO with no writer, a terminal or a device blocks the open indefinitely instead of being refused, and only directories are rejected today. The header and marker files have the same problem. Passing a `.sigmf-meta` file reads its JSON as raw samples instead of opening the recording it describes. A CSV with a header line treats that line as data. A BLUE header that declares an absurd data size, such as 1e300 or inf, reports more samples than the file holds. All four cases should be refused or handled correctly.

Today `open_read` calls `fopen` and then checks with `fstat` that the result is not a directory. That check comes too late. `fopen` on a FIFO with no writer blocks before it returns, so the caller hangs before any check runs. Character devices and terminals pass the check, because it only rejects `S_ISDIR`. The SigMF metadata parser and the BLUE marker lookup in `look_for_marker` open their files with a bare `fopen` too, so they share the hang.

I want one helper that opens a path only when it is a regular file and never blocks. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG`. A stat-then-fopen pair would be simpler, but the file could change between the check and the open. Checking the descriptor that was actually opened avoids that gap. After the check I clear `O_NONBLOCK` with `fcntl` so the stream behaves like an ordinary `fopen` one, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. `open_read` becomes a thin call to this helper. The header declares it so the metadata parser and the marker lookup can use it as well.

A `.sigmf-meta` path currently falls through to `open_by_content`, which sniffs the JSON as CSV or raw data. I add a branch in `open_any` that resolves the metadata to its recording. First it tries the `.sigmf-data` sibling. Failing that, it strips the `.sigmf-meta` suffix and tries the capture this file is a sidecar for, such as `capture.raw.sigmf-meta` giving `capture.raw`, which is then opened by content. The sidecar logic in `apply_sidecar` probably picks the metadata back up from there, but that still needs a look. To choose between the two candidates, a plain `stat` is enough, since the real open re-checks the file kind. One edge case matters: the existing `size() > 10` guard still lets exactly `.sigmf-meta` or `dir/.sigmf-meta` through. Stripping the suffix there leaves an empty string or a directory prefix, so I refuse when the result is empty or ends in `/`.

For CSV, `open_by_content` rewinds to offset 0, and a header row such as `i,q` then gets parsed as data. After the rewind, if the sniffed type is `KYMO_READER_CSV`, I call a `csv_skip_header` that moves past the first non-empty line when its first field is not a number. That function is declared in the shared header but still has to be written in the CSV code. `csv_seek` and `csv_count` must then measure from the post-header position, not from byte 0, which also needs checking.

For BLUE, `kymo_reader_open` skips the `rest / bps` computation, so `num_samples` comes straight from a header `data_size` that can be absurd. When `data_size` is nonzero and the declared count exceeds `rest / bps`, I clamp `num_samples` to what the file holds and reset `remaining` to match. A `data_size` of zero is left alone, since that is probably the open-ended or growing case.

Tests should cover these points:
- Opening a FIFO with no writer returns null promptly.
- `/dev/null` and a directory are refused.
- A `.sigmf-meta` opens its `.sigmf-data` sibling, and the `capture.raw.sigmf-meta` form opens `capture.raw`.
- A bare `.sigmf-meta` name fails cleanly.
- A headered CSV yields its first real row as sample zero.
- A BLUE file whose header declares inf reports the sample count its payload actually holds.